The benchmark programs each carry their own copies of the same helpers: a median of timings, a timer around a callable, and the boilerplate that builds a station with no other running instance, a no-op program launcher and errors printed to stderr. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark measures and starts the station the same way.

The control benchmark defines its own Median, which sorts a copy and returns the middle element, or 0 when the vector is empty. It also has a NoOther class whose FindAndRestore always returns false. In main it fills a TFrmDataOptions by hand: exeDir is the temp directory, instances points at the NoOther, runProgram is empty and showError prints to stderr. The startup benchmark does the same thing almost line for line, and the UI benchmark repeats Median along with a TimeMs helper. I am moving these into a shared bench header. Median and TimeMs stay free functions that each file pulls in with a using-declaration, so the call sites keep their names. The options setup becomes one call, bench::StationOptions(dir), whose result goes straight into TFrmData's constructor.

One thing needs care. The instances pointer has to point at an object that lives as long as TFrmData. The old local NoOther did that, so the shared helper probably needs a static or otherwise long-lived instance. kRate and this file's other helpers stay where they are. Each benchmark should still build and print the same kind of figures, and a quick run of each is enough to confirm it.